When a Python process that joined the cluster exits without calling zelm.leave_cluster(), it does not leave cleanly. Its lab-wide devices are not told that they lost ownership while their callbacks could still run, and its lease is not revoked at once. Exiting should act like an explicit leave.

Today leave_cluster is exposed as a module function. It drops this process's keys at once and marks its lab-wide devices as having lost ownership, so their next call raises zelm.OwnershipLost. It does nothing when the process is not in a cluster. Nothing calls it when the interpreter shuts down. A process that just ends probably leaves its keys and lease to expire on their own, and any ownership-lost notification arrives after Python callbacks can no longer run.

I want to register leave_cluster with Python's atexit module while the bindings are being defined, wrapped in a py::cpp_function. I choose atexit over a C++ static destructor because atexit handlers run while the interpreter is still alive, so device callbacks can still execute. Since leave_cluster is a no-op when not joined, it is harmless for processes that never joined or that already left. A test should exit a subprocess that joined without leaving and check that its keys vanish at once, and that owned devices receive the loss notice.